The door-lock XML port accepts more than it should by default. When AllowedClients is empty, any address that can reach the computer can send card orders. The server listens only on every IPv4 address, and it speaks only plain TCP. An empty AllowedClients should mean this computer only, with AllowedClients=* naming everyone and logging a warning. A ListenAddress setting, IPv4 or IPv6, should choose where to listen. TLS should be available optionally through TlsCertificateFile and TlsKeyFile, and TlsClientCaFile should make clients present a certificate. A refusal log line should tell the IT person what to put in AllowedClients. One client should not be able to queue up enough requests to keep the others from the encoder.

Today the server works like this. `Accept` takes a `sockaddr_in`. If `filter.AllowsEveryone()` is false, it refuses any peer that is not `AF_INET` or that the filter does not allow by its 32-bit address. `RefusalLog` is keyed by that `uint32_t` and formats the address with `inet_ntop`. `Listen` always calls `ListenTcp4`, which binds 0.0.0.0. `Serve` reads the request with `recv` into `RequestFramer` and replies through a `SocketConnection` that holds only the fd. `State()` hard-codes "plain", "address" and "0.0.0.0:" plus the port. With no AllowedClients the start log says "AllowedClients: any address", so a fresh install serves the whole network.

The fix starts with admission. I put it in one place, `Admits`: an empty filter lets in only loopback peers, and anything else goes to the filter. The filter now works on a `PeerAddress` built from a `sockaddr_storage`, so IPv6 clients are judged instead of being rejected because of their family. Since the address is now text, I key the refusal log by a pair of kind and address string, stored in a `std::map`. The two kinds are an address refusal and a failed TLS handshake. Each entry keeps the latest reason, and since the key includes the kind, the once-a-minute throttling applies to each kind separately. For an address refusal, the log also writes the exact `AllowedClients=` line to type into Option.ini, because the most likely reader is someone trying to let the PMS in.

The TLS handshake belongs in `Serve`, on the connection's own thread, and not in the acceptor. A slow handshake must not stall accepting. It also falls under the request deadline, so a client that goes quiet during the handshake is closed like a plain one that never finishes its request. The fd is switched to non-blocking for the session. Only `TlsError::Cause::Refused` is logged; a client that hung up or timed out is closed without a log line. Replies go through a `ReplyConnection` that now reports a `PeerIdentity`, which is the address plus the certificate subject when there is one. After the reply, the session is ended with a short deadline, and the existing drain before close stays as it is.

`ReadSettings` runs inside `Listen`, before the bind. It defaults ListenAddress to 0.0.0.0 and rejects text that `PeerAddress::Parse` cannot read. It rejects TlsClientCaFile given without a certificate and key. It resolves the TLS paths against the directory of the settings file and turns a `TlsError` into a `ServerError`. `EADDRNOTAVAIL` from the bind gets its own message naming ListenAddress. For the encoder, a per-address count held in an RAII turn caps each address at `MostWaitingPerClient`. A request over the cap is answered at once through `HandleRefused` instead of waiting.

This touches other code. The header needs `XmlPortExposure` so the status bar and `State()` can report transport, how clients are identified, the bind address and a warning. `TcpSocket` needs a general `ListenTcp`, with `ListenTcp4` built on it. `ConnectionThreads::Accepted` has to carry the peer. `ReplyConnection` needs `Peer()`, and the handler needs `HandleRefused`. Those still need a look. How the filter treats "*" next to other entries is up to `ClientFilter`.

For tests: the default start logs the loopback-only line. "*" serves and logs the open-to-everyone warning. A refused address logs both the refusal and the hint line. In "*, 10.0.0.1" the "*" is unrecognised, and the client is refused. Beyond that, I want a TLS handshake that succeeds and one that fails on a bad client certificate, the ninth waiting request from one address answered failed, and a bad ListenAddress named in the error.